This file wraps `chain_of` in a local template, `with_causes`, that only forwards its argument, and every soft failure calls the wrapper. A reader has to find the wrapper to learn that it adds nothing. It also suggests that this file formats error chains in its own way, which it does not. The file should call the shared error-chain formatting directly wherever it turns an error into a message string. Every message string must stay exactly as it is today. The aim is to have one visible way of rendering an error with its causes, so readers are not sent hunting for a meaningless indirection.

Near the top of the file there is a small template, `with_causes`, with a comment saying it produces an error's message followed by its cause, "as the soft failures show them". Its whole body is `return chain_of(error);`. It is generic over the error type, so one name covers scene animation errors, pose sync errors, runtime action errors, settings save errors, renderer reload, resize and create errors, and the texture update error nested inside `step.error().error`. In every case the result goes into a `std::unexpected`, an optional string, `out.error` or `g.last_error`.

Because the wrapper forwards unchanged, it is an indirection with no behaviour. The comment hints at a special presentation for soft failures, but none exists. Anyone checking how soft-failure text is produced has to go through it. Worse, someone might later add soft-failure-only formatting there, and that would quietly split the message style between this file and everywhere else that uses `chain_of`.

One option is to keep the name and improve the comment. I would rather remove the wrapper and write `chain_of(...)` at every call site: the tick_animations override, sync_pose, the texture-step failure path, the runtime action application, both settings saves, reload_renderer, update_listener_and_scene, resize_renderer and rebuild_renderer. `chain_of` is already in scope here, since the wrapper calls it unqualified, so no include or using declaration is needed. Overload resolution should be the same as before, because the template handed the same `const E&` to `chain_of`. The direct calls now pass the expression itself, for example `step.error()` or `reloaded.error()`, and `chain_of` should accept those the way it accepted the wrapper's const reference. I still need to check that `chain_of` has an overload or a template that takes each of these error types directly. That includes the `.error` member of the texture-step error, which was passed through the wrapper as a plain lvalue and still is.

For edge cases, nothing in the control flow changes. The texture-step failure path still calls `update_textures(step.error().changed)` before building its message, so textures replaced before the failure are still shown. rebuild_renderer still copies `clock` only on success. reload_renderer and update_listener_and_scene still write to `last_error` only when the reload fails.

Outside this file, I should search for other uses of `with_causes`. It was defined at namespace scope in this translation unit, so probably nothing else refers to it, but other files may have their own copy of the same wrapper worth removing the same way. No header should change.

This is a pure refactor, so tests should pin down that the message text is identical. A good check forces one soft failure, such as a settings save to an unwritable location or a failing renderer resize, and asserts that the returned string equals `chain_of` applied to the underlying error, with the cause included. Any existing tests that compare soft-failure messages should pass unchanged. A build is the main check that every call site still resolves.